Loading a large named resource picture, such as a full-screen background, decodes its whole bitmap immediately, even when the picture is built and never shown. Screens that prepare several backgrounds therefore hold a large amount of memory for pixels nobody draws. Loading a named picture should cost only its file's bytes until something actually needs its pixels. Size, scale, name and caching should behave as they do now, and drawing or exporting the picture should give the same result. A file whose header reads fine but whose body is broken should show as transparent rather than vanish.

Right now `Image::named` walks `namedCandidates` and calls `fromFile` on each path until one yields an image, and that fully decodes the file. The image keeps its pixels in a `shared_ptr<const std::vector<uint32_t>>`. Afterwards the cache decides whether the result is "large" by checking `pixels_->size()` against `kLargeNamedPixels`. Large results are kept only weakly, so they live only while something holds them. Even so, every large background that is constructed pays for its full premultiplied ARGB bitmap at once, whether or not anything draws it.

The fix is to postpone decoding, not to change caching. The one complication is that `pixels_` is shared between images that differ only in attributes, through `copyWithAttributes`. So the laziness cannot sit on `Image` itself. If it did, each variant would decode separately, or I would need mutable state on every copy. I'll put it in the shared object instead. I plan a small `PixelStore` that holds either a ready bitmap or the encoded bytes plus the expected pixel count. It decodes once under `std::call_once`, so concurrent readers on different threads are fine. After decoding it swaps the encoded string away, so the file bytes are freed as soon as the bitmap exists. `Image` keeps its vector constructor, which wraps the vector in a store, and gains a constructor that takes a store.

I'll only defer decoding for named resources, and only for PNGs at or above `kLargeNamedPixels`. Deferring needs the dimensions up front, because width, height and `size()` are read without touching pixels. For that I'll pull the header-reading part of `ImageCodec::probe` into a `pngSize` that also reports width and height and still applies the `sane` check. `probe` then calls it for PNGs. JPEGs and small PNGs keep going through `Image::decode`, as today. Small pictures are cheap, and their cost is not what this is about.

Edge cases. A header can parse while the body later fails to decode, or decodes to a different pixel count. Then `get` fills `count_` transparent pixels, so indexing in `pixelAt`, `cropped` and the encoders stays in bounds and the picture shows as clear. If `readFile` fails, the candidate still yields nullptr and the loop moves on. The product `size_t(w) * size_t(h)` is computed in `size_t`, and `sane` bounds the sides.

Everything else has to go through the accessor. `pixels()` moves out of line and calls `get()`. `pixelAt`, `cropped`, `pngData`, `jpegData` and `writePNG` must stop dereferencing `pixels_` directly. In `cropped` I'll fetch the vector once before the row loop. The size test in `named` must use `width_ * height_` rather than `pixels_->size()`, or the cache check itself would force the decode and defeat the point. Other uses of `pixels_` elsewhere in the file, such as `upright` and `copyWithAttributes`, still need a look to confirm they either go through `pixels()` or only copy the pointer. The header needs a forward declaration of `PixelStore`.

A test should pin down several things. First, a large named PNG reports the right `size()` and `name()` before any pixel access, and `pixelAt` then returns the same colour an eager decode would. Second, attribute copies share one decode. Third, a PNG with a valid header and corrupt data yields a transparent bitmap of the right count. Fourth, calling `pixels()` from several threads at once is stable. Fifth, the large-picture cache still applies by dimensions, so asking twice while one is held returns the same object. Finally, small PNGs and JPEGs still decode eagerly, and `probe` still accepts and rejects the same inputs.